Clean up the remaining static-analysis warnings across the codebase. In the chance-formatting code, the natural logarithm of ten is recomputed at runtime instead of using the standard constant. We want the lint run clean without changing any displayed text.

In chanceText, when the chance is below 0.0001 and logChance is finite, I turn the natural-log chance into a base-ten percentage exponent by dividing by std::log(10.0) and adding 2. The exponent comes from the floor of that value, and the mantissa is ten raised to the remainder. The divisor is a fixed number, and C++20 already provides it as std::numbers::ln10. Calling std::log each time is wasteful and reads less clearly. A linter probably flags it too. So I include <numbers> and divide by the constant instead. I avoid writing the digits out by hand or keeping a local constant, because the standard name says what it means.

The two values should agree to the last bit or very nearly. Still, a small difference could move a value that lies right on the boundary used by the floor or the rounding of the mantissa to 100. A test should therefore check the scientific-notation output at a few very small log chances, including one near a power of ten, and confirm the text is unchanged.